When two sequenced items in a file name the same override, the read fails as it should. But the failing item still holds the override, so it is deleted twice. Such a read must fail cleanly, with the override deleted exactly once.

Today `QBSequencedItem::restoreGuts` deletes its old `override_` and stores the result of `rwReadAs<QBSpecificSequence>` in `override_`. Only after that does it call `rwAdopt` on the member. If another owner in the same read has already claimed that override, `rwAdopt` fails the read. By then `override_` already points at an object it does not own, so this item's cleanup deletes it and the real owner deletes it again. The fix is to read into a local, claim it with `rwAdopt` first, and only then delete the old override and keep the new one. If the claim throws, the member still holds the old override, which this item owns. This mirrors the claim-before-keep order I am also giving `QBSpecificSequence`'s stroke set and the instrument track.

A test should build a list of two items naming the same override through a reference. It should expect the read to fail (the stroke-set tests look for "two owners") and the override to be deleted only once. A single owner must still read as before.